Today, double-clicking near a peak in the chi(R) window only snaps the pointer to the nearest bin. The read-out then shows that bin's values, not the peak's real top. It also shows no units, even when amplitudes are physical. On a narrow window the read-out line gets cut off, and R can be lost.

With physical amplitudes, the plot's value range should fit the curves that are actually drawn. The value axis should say what is plotted and in which unit, or say "normalised".

Users measure peak positions and heights from this window, so these values need to be accurate and readable.

The chi(R) window has two gaps. The read-out in updateReadOut reports the bin under pointerBin: R, |chi|, Re and Im, plus the measured data's values when the FFT lengths match. peakReach already lets a double-click move onto a peak, but the height it reports is a bin sample. The real maximum usually falls between bins.

I want to fit a parabola through the largest bin within peakReach and its two neighbours, and take the vertex. I'll put that in a static peakNear that returns a small Peak record. The vertex maths goes in its own static parabolaTop, so a test can check it. It has to refuse when the middle point is lower than either neighbour, because then the three points lie on a slope and have no top. A peak at bin 0 or at the edge of the range needs care in choosing neighbours.

The window keeps onPeak together with the model's and the data's peaks. The read-out shows these tops until the pointer moves or the spectra change. For that I need placePointer, which moves the line without clearing onPeak, and a spectraChanged slot that clears it. The other window's connections must then call spectraChanged instead of updateReadOut.

For the range and the axis title, it seems better to describe each curve once as a Trace (spectrum, accessor, start bin, pen). fittedRange and drawing can then share that list, instead of fittedRange guessing at what the painter draws. valueTitle follows ChiK's form.

The read-out becomes ranked items, and the highest-ranked ones are dropped first on a narrow line, so R always stays. Tests should check the interpolated top against a directly computed transform. They should also check that the range covers exactly the drawn curves, check the titles, and check that R survives a narrow read-out.